Today the program can only open a local database file. Each station takes an exclusive hold on its file, so several stations cannot work on the same data together. We want a station to be able to point at a shared database server, either from the database option on the command line or from a server setting in config.ini. Startup then connects to that server instead of opening a file, names the station, and reports config.ini problems just as it does now. This matters because sites with several printing stations need one shared set of rows.

Right now `DatabaseStart::acquire` assumes a file. It takes a one-instance lock on the database file and builds the `Session` from `m_where`. It writes each config.ini problem to standard error, then puts the standard header back into a sealed file. None of this fits a server. There is no file to lock and no header to guard, and stations sharing the server should not exclude each other. The location lookup will now fill `m_where.databaseServer` when the option is a server URL, or when no option is given and config.ini names a server. So `acquire` needs an early branch on that field.

I'll move the session setup into `startSession()` so both paths use it and the config-problems reporting stays exactly the same. The file path keeps its order: lock, then session, then header. The server path (`acquireServer`) first parses the address with `ServerAddress::parse`. If that gives an error it shows it with `prompt().message` and fails before any session exists. Then it starts the session and records `server.shown()` as the session's `databaseServer`, so windows can show which server they are on. It creates the `DataModule` and, inside `guarded`, calls `connectServer` with the station name from `RowClaims::stationName(m_where.appDir)` and then `openAll()`. If the connect or open fails, it resets `m_dm` so nothing half-open is left for `shutdown` to find.

`session.databaseFile` still gets set from `m_where.databaseFile`. In server mode that is probably empty, which seems fine but needs a look wherever it is read. Tests should check four things. A server URL skips the file lock and header steps. A bad address fails with the parse message and leaves no data module. A connection failure also leaves `m_dm` null. Config problems still reach standard error on both paths.